Reading a document file today opens whatever sits at the given path and reads it until end of file. If the path names a FIFO, the read blocks for ever; if it names a device such as a character device, the read may never end. The same holds for the plain byte copy elsewhere in the io layer. Only regular files should be accepted. Anything else should be refused at once with a clear error that names the path and says what kind of thing it is, so that a bad path cannot hang the process.

Right now `read_whole_file` wraps `::open(path, O_RDONLY | O_CLOEXEC)` in a small local `Fd` RAII class. It throws `IoFailure` on a failed open, then `fstat`s to reserve space. After that it loops on `::read` in 64 KiB chunks and treats a growing stream as `std::bad_alloc` once it passes `memory::machine_bytes()`. Nothing checks what kind of object the path refers to. A FIFO hangs in the read, or in the open itself, because the open is blocking. A device only gets stopped by the memory limit, if it is stopped at all.

The check has to happen on the open descriptor, not on a `stat` of the path beforehand, because the path can change between the two calls. The copy routine in the other io file needs exactly the same open-and-check step. So rather than growing this file's private `Fd`, I am moving it into a shared `RegularFile` in `io/regular_file.hpp`. It opens without blocking, owns the descriptor, and reports either an errno through `error()` or a description of the non-regular kind through `other_kind()`. Then `Fd` can go from here. Each caller builds its own message: this one reads "`path` is a …, not a regular file", and a failed open still gives the OS error text. The `fstat`, the reserve and the read loop stay as they are, just switched to `file.fd()`. I still need to check how `RegularFile` clears the non-blocking flag, or whether it needs to, once the descriptor is known to be a regular file.

Tests should cover a regular file read in full, a FIFO refused quickly without a writer present (no hang), `/dev/zero` refused by kind, a directory refused, and a missing path still reporting the errno text.